The tests for the browser's side of log-in repeat themselves. Each limit on the request head has its own test: the first user agent counting, the fifty-line cap, the 2049-byte unended line and a blank line with more behind it. Each test builds a fake browser, sends a head and checks what comes back in nearly the same way. The path-segment table also repeats one request line many times. I want these rules checked in one compact, table-driven test, and I want every test to keep its current meaning. The file should be easy to extend without copying whole tests.

Today the fixture logs a visitor in over the applet in `SetUp`. It keeps the `CNT` line and builds the matching `GET /192.168.1.2/<id>/<answer>/` request on demand. Four separate `TEST_F`s then open a `browser` over a socket pair, send a head and call `receive()`. That helper returns the raw bytes and whether the far end closed. Each test checks the stream prefix by hand with `substr`, or checks for an empty string. The logic is the same four times and only the head and the two expected facts differ.

I want to fold these into one table. Each row holds the head to send, whether the stream should begin and whether the server should close. To make that comparable in one expression, `receive()` should return two booleans, not the bytes. The check that any bytes that do arrive begin with `html_pending::stream_head` moves into `receive()` itself as an `EXPECT_TRUE`. That way no row can pass with some other content. Every row needs its own pending log-in, because a successful stream probably uses up hanna's waiting session. So log-in becomes a method that makes a fresh peer and request, and the loop calls it before each row. The fixture's own `SetUp` calls it too, for the remaining test. The peer is now built with its default constructor and the fixture no longer calls `chat_world()`. I still need to check that the world is set up elsewhere before these tests run, and that the default peer address is acceptable here.

The edge cases need care. The user-agent check only makes sense for the first row, so I guard it by comparing the row's address with the table start. Rows that neither stream nor close are the 2048-byte unended line and the blank line followed by `more`. For these I send a further `\r\n` and check the outcome. The blank-line case must now stream, because `more\r\n\r\n` ends the head. The 2048-`a` case must not stream, because the extra `\r\n` only ends that line. Testing on whether the head starts with `\r` captures exactly that split. The row for fifty lines in total streams. The row for fifty-one lines closes with nothing sent. The row for 2049 bytes closes.

The redirect test can no longer use `receive()`, because a 302 does not start with the stream head and the new check inside `receive()` would flag it. I read from the descriptor directly after a pump. I compare the bytes with the literal 302 response and then expect a read of zero to show the close. This also checks the wire bytes, not the `html_pending::redirect` constant against itself.

The `socketpair` call should have its result checked, so a failing setup is reported rather than hidden behind later odd failures. In the `get_param` table I name the repeated request line once. I keep its segment cases at indices 0, 2, 3 and 4 and the other lines' cases as they are.

The test should pin down the stream-or-close outcome for every bound, including both sides of the 2048/2049 and 49/50 filler limits. It should also pin down that a blank line only ends the head when nothing follows it, and that the first user agent wins regardless of letter case. Each failure message should carry a short prefix of the offending head, so a bad row is easy to find.